Relay commands that arrive over MQTT get no answer. The console only writes a local log line when a command is ignored because the device is not connected. Whoever sent the command cannot tell whether it was carried out, was already in that state, or was refused. Every well-formed relay command should produce a result that the MQTT side can report back.

Today `Publishing` listens to the publisher's `relayCommand` signal. It takes the raw name as a `QByteArray`, wraps it in a byte span and calls `host.RequestRelay`. When that returns false, it emits its own "ignored: not connected" log line, using `DeviceNameText`. The outcome never reaches the publisher, and a yes/no value is too thin anyway: the test wants to tell "sent" apart from "already so". Because a signal cannot return anything, the publisher cannot learn the outcome of a command it delivers.

I will have the publisher hold a synchronous callback instead, set through `SetRelaySwitch`. It takes the name span, the relay index and the on flag, and returns a `RelayRequest`. `Publishing` then passes `host.RequestRelay` straight through, and the publisher owns the wording of results and logs. That means `RequestRelay` probably has to return `RelayRequest`, and that needs checking. The local log line and the `device_name.h` include go away here. The lambda captures `host` by reference, so the host must outlive the publisher, as it already had to. The test should record each switched name, relay and state, return `AlreadySo` for one relay, and check that each command gets its own result. It should also check that a publisher without commands enabled never calls the callback.